The automatic backup copy taken before every save always lands next to the book, even when the user has picked a backup folder in the software settings. Users who choose a separate folder, for example to keep clutter out of their books directory or to back up to another drive, expect the copy to go to that folder as soon as the setting is applied.

Today the backup-before-save path in the window writes the book's backup beside the book, so the test expects the backup's parent directory to contain a single entry. The remembered backup folder, stored through SettingsFolder under RememberedPath::kBackupFolder, is probably only used elsewhere (manual backups, perhaps) and the save path never looks it up. What I want is for the save path to read that remembered folder once ApplySettings runs and fall back to the book's own folder when nothing is remembered. This keeps the existing behaviour for users who never set it. The folder may not exist yet, so the save has to create it before copying. I still need to check that.

For the test, I extend the existing backup-setting case rather than starting a new one. After the two saves that fill the folder next to the book, I remember a fresh "elsewhere" folder under the books path and call ApplySettings. Then I rename the first node again and save. The test asserts that the save went through, so changed() is false, and that elsewhere/"book#.bak1" holds the bytes from just before that save. One small fix along the way: the inequality check on the book's bytes should use EXPECT_TRUE with !=, because EXPECT_NE probably tries to print the raw byte buffers on failure.